The grep command handles help, version and option values differently from its sibling command-line tools. It should treat /? as help and answer --version even when other arguments are present. It should accept --opt=VALUE as well as --opt VALUE, and it should still let "--" make a following "/?" the search text. That way users meet the same conventions in every tool.

At the moment RunGrep passes the raw args straight to parse, which decides help itself. GrepOutcome already has a version field, but nothing here sets it from the arguments. hivescan's ParseArgs is moving to a shared helper, text::readCommonFlags, which pulls out help and version, splits --opt=VALUE and returns the rest. It is given the set of options that take values, so their values are not mistaken for flags. I'll call the same helper in RunGrep with "--root", "--match", "--format" and "--output" as the value-taking options, rather than adding /? and = splitting to parse on its own. That keeps the rules in one place.

Help takes precedence over version. If version is set without help, I return an outcome with version set right away. When help is set I skip parse entirely. Otherwise parse gets common.rest. parse probably still checks for -h/--help itself, and that needs a look. The test should cover /? giving kGrepUsage and mentioning --version; a trailing --version after --match any needle; --format=json with --match=exact yielding JSON output; and "--" "/?" searching for "/?", which ends with kGrepNoMatch.